AVI files from our writer are checked through ffprobe's per-stream frame count, but nothing checks the frame count in the file's main header. Some players read only that header to decide how long a movie is, so a wrong value there would show a wrong length. The writer's round-trip test should confirm the main header agrees with the frames written.

The parameterised round-trip test writes a clip with writeAvi at 12 frames per second. It then checks codec tag, size, rate and nb_read_frames of 7 through probe, along with PSNR and packet keys. Every one of those checks goes through ffprobe, which counts frames from the stream and index, so a bad dwTotalFrames in the avih header would go unnoticed. I'd rather read the header bytes directly than ask ffprobe, which probably doesn't surface that field as a plain value.

The main header always opens the first LIST of an AVI. The chunk id "avih" sits at byte 24, after the RIFF tag and size, the AVI tag, the LIST tag and size, and "hdrl". Its dwTotalFrames is a little-endian quint32 at offset 48, so reading 52 bytes is enough. If the file won't open, is too short, or has no "avih" at 24, the helper returns 0, which fails the comparison rather than crashing. The assertion should expect 7, the same count nb_read_frames reports, so any mismatch between header and stream, including from null repeats, gets caught. The writer itself may still need a look if this fails.